Each time an input is edited while a memory sweep is loaded, the comparison against the memory vanishes and only reappears once the new check finishes, so it flickers on every keystroke. Also, a memory that lacks the selected parameter keeps showing its old check. The comparison should stay until the new check replaces it, and such a memory should show nothing.

Today setTexts, when a memory is loaded, bumps m_memoryGeneration, clears m_memoryChecked, resets m_memoryComparison and emits memoryChanged. The trace stays but the comparison disappears until recheck's result arrives, which causes the flicker. I will stop resetting the comparison and stop emitting there, and let trace and comparison both wait for the check. They are briefly behind the inputs, but still consistent with report(), which also belongs to the last check. The header comments for memoryReport and memoryComparison need rewording to say this.

The second case is in recheck. When settings.parameter.row or column exceeds m_memory->ports, the memory is skipped, but m_memoryChecked stays false and m_memoryReport keeps its old value, so a stale trace remains. In that branch I will mark the memory checked, increment m_memoryChecks so the drawing notices, and reset both m_memoryReport and m_memoryRefusal. I still need to confirm that the comparison is cleared and memoryChanged is emitted when the sweep result arrives with no memory; that path probably handles it. Tests should cover two things. First, the comparison survives an edit until the new check completes. Second, switching to a parameter beyond the memory's ports clears the report and refusal and advances memoryChecks.